Naming a priority grant (Vorrangseinräumung) in a unit's land register entry misbehaves when the name contains emoji or other characters outside the basic plane. The name column holds 20 characters, and an emoji should count as one of them. Today such a name can be cut too early or cut in the middle of a character. Also, what the program shows right after saving can differ from what is read back later. The name should be cut to 20 real characters, and memory and database should agree.

The name column for priority grants holds 20 characters, so an overlong name has to be shortened before it is stored. The easy way in Qt is QString::left or a length check, but those count UTF-16 code units. An emoji such as 🏦 is a surrogate pair, so it counts as two. A name of 19 letters plus one emoji would then be treated as 21 and shortened for no reason, and the cut can fall between the two halves of a pair. Leaving the cutting to the database is no better. Depending on the server mode it either rejects the insert or trims silently, and then the object in memory keeps a name that the stored row does not have. I want the cut to happen once, in VorrangseinraeumungHinzufuegen, by counting code points. The shortened string goes into the insert and also into the new entry in Vorrangseinraeumungen, so memory and database hold the same name.

The test needs three cases. Exactly 20 characters with the emoji last must stay whole. Twenty emoji must stay whole too, even though that is 40 code units. Nineteen letters plus two emoji must drop only the second emoji. For each case the test checks the name in memory right after adding, the name after loading unit 2226 again, and that exactly one row exists under the returned id, so the insert did not fail.